The preview's joined-lines check says the description's line breaks will be lost, but the user has to go and find the keep-line-breaks option on another tab themselves. The preview window should let them turn that option on straight from the checks. Its checks should then update so the answered warning goes away.

Today the Qt preview header gives the window a checks list, an engine line and two callbacks: m_afterLoad, and m_onFieldChosen, which lets the main dialog move the focus to a field. A check can also carry an offer, CheckOffer::KeepLineBreaks, but the window has no way to act on it, so the user is only told about the problem. I am adding a push button below the list and a third callback, m_onOfferTaken, that passes the CheckOffer. The main dialog handles it through its own TakeOffer, the same way it already handles field focus through FocusField. The Win32 preview gets the matching control and callback so the two front ends stay alike. I use a callback instead of letting the preview touch the form directly because the window knows nothing about the tabs.

The button is always present, and its enabled state follows m_checks.Offers on every ShowChecks call, so it greys out once no check offers anything. A keepLineBreaksButton() accessor lets tests reach it. A test should check that the button is enabled while the joined-lines check is listed and that clicking it ticks the option. It should also check that the focus lands on the option, that the offering check disappears and the button disables, and that unrelated checks stay in the list.